The main menu has no way into the world online tournament. An account holder cannot open the tournament lobby, sit at a table or play a tournament match, even though the program already plays LAN matches and has tournament standings in the club's session code.

The wanted outcome: a tournament button on the menu opens the lobby, but not while a session is running. When a table is dealt, the match starts against the right opponent. The table chat reaches whichever game is running, a disconnect closes the tournament link as well as the LAN one, and the lobby comes back when a tournament match ends.

Today `ProgramStart` wires only the LAN game into the table. The club keeper's disconnect hook calls `lan_.Close()` and nothing else. `LanGame` installs the window's chat sender in its own constructor and clears it in its destructor. `ClubKeeper` already has a `SetTournamentRead` hook and a tournament flag on the session, but nothing in this file supplies the read. Nothing here gives the user a route from the menu to a tournament table.

The chat is the first real obstacle. The main window holds a single chat sender. If a tournament game registered its own the same way `LanGame` does, whichever was constructed last would take all table chat, and a destructor clearing it could leave the other game with no chat at all. So I am taking ownership of the sender away from `LanGame`. `LanGame` gets a plain `SendChat` (still guarded by `peer_ && in_game_`) and an `InGame()` accessor. `ProgramStart` installs one sender that goes to the tournament game when `tour_.InGame()` and otherwise to the LAN game. The disconnect hook closes both.

I also need a `TourGame` member, built from the controller and the window like `lan_`, and a `HookTournament` step in the constructor. That step builds the lobby keeper from the account context, the world lists and the tour game, points the tour game at the lobby, and hooks the dealt event to start the match. It puts the tournament menu button on the menu, opening the lobby through `OpenTournament`, which does nothing while the controller is in a session. It also supplies the standing read through a `TournamentService` on the account nick, returning nothing when the read fails. The lobby keeper is created in the constructor body rather than the initializer list because it needs `account_.Context()` and `world_lists_`, and it is held by pointer so the header only needs a forward declaration. Login gating is probably the lobby keeper's job and still needs a look.

To reopen the lobby after a match, `ClubKeeper::EndSession` needs a new ended hook. It clears `tournament_` before running the menu-back hook, so I capture the flag first. The hook then fires only for tournament sessions and only after `menu_back_`, so the lobby appears over the menu rather than under it.

Starting the match has its own edge. The lobby's cached table may predate the opponent sitting down, so an empty nick or "X" for the other seat means I must read the seat from the service. If even that fails, the name falls back to "?". The other seat is 2 when mine is 1, and 1 otherwise. The session begins through `BeginTournamentSession` with the own nick, score and kon narrowed to `int32_t`. The opponent name goes to the controller in cp1251, as a LAN peer's does, keeping the UTF-8 string if conversion fails. The lobby is closed for the game before any of this, and `tour_.SessionStarted()` follows the controller's start.

A test should pin down several things. Chat goes to the tournament game only while it is in a game, and to LAN otherwise. A disconnect closes both games. The ended hook fires after menu-back for a tournament session and never for an ordinary one. `OpenTournament` is a no-op during a session. An empty or "X" opponent is replaced by the service's seat holder, or "?" when that read fails.